The console's commands each parse their own arguments, for example splitting the radio "open" argument at a tab into a URL and a name. The rules are scattered across files and inconsistent. Argument parsing should live in one place, behave identically everywhere and be testable on its own.

Today openCommand looks for the first tab in its argument. With no tab, the whole argument is the URL and the name is an empty literal. Otherwise the URL is the part before the tab and the name is everything after it. Other command files do similar ad-hoc work: Console::execute splits the line at the first space, the library commands split playlist names on tabs and parse positions and numbers, and the playback-modes file keeps its own flag and position parsers. I want one shared argument module, included everywhere and called with one function per argument shape. The radio page becomes a function returning a pair of URL and name.

The case to keep is that a name containing further tabs still goes to the state whole, as before. An argument with no tab must still yield an empty, non-null name. A test should pin both splits: no tab, and tab followed by a name that has more tabs in it. The radioPage function also needs a look to confirm it matches.